A stored result and a record's analysis each carry their own copy of the spectrum: label, source, frequencies, resistance, reactance and coherence, under different field names. Converting between them invites drift. Both should hold one shared spectrum, so the report, the clipboard and the tests all read the same data the same way.

Today StoredResult has its own label, source, frequencyCount, frequencies, re, im and coherence. The report needs a converter, SpectrumOf, to turn each stored result into a spectrum. AnalyseRecord returns a RecordSpectrum that mixes the spectrum fields (label, path, frequencies, r, x, coherence) with outcome fields such as analysed, reason, periods, to and messages. I am nesting a single spectrum value, with label, source, frequencies, R, X and coherence, inside both StoredResult and the record result. That way the report just copies r.spectrum and the converter goes away. The record type becomes RecordResult, and its spectrum.source takes over from path. Status fields stay on the outer result.

Every reader has to move to the new names. That includes RecordingFiles, ExportReport, ReportFile's record.analysed and its skipped-message text, and all the tests. The frequency count now comes from frequencies.size() rather than frequencyCount. In this test the stored label must still begin with the file name, now read through results[0].spectrum.label, and the failure message should print that label.